The state file's location under an install root is spelled out separately in the self-test report, the launcher and the client, each joining the root with "state.json" itself. I want one shared definition that every reader and writer uses, so they cannot drift apart.

Today self_test_report joins the install root with "state.json" through join_path and passes the result to load_state. If the state fails to load, for any reason, it simply leaves state empty. The client keeps its own private helper that builds the same path, and prepare_launch builds it once more. I'll put a state_path(install_root) function next to load_state in the state store and call it from all three places. I'll drop the client's copy in its anonymous namespace. In prepare_launch the local variable is itself named state_path and would hide the new function, so I'll rename it to path.

In the self-test nothing else changes. It still loads quietly and ignores why a state is missing. common/paths.hpp is no longer needed here once join_path goes. This file probably relied on that header to pull in version declarations indirectly, so I'll include common/version.hpp directly and confirm the build agrees. A test should check two things. A state written at the root's state.json still shows up in the self-test report. A root without one still produces a report, just without a state.